A reset of one timer or of all timers cannot be taken back today. After a misclick, the cleared time is gone for good. The same happens when work is picked up again after a break. The Edit menu should offer to undo the last reset, restoring what each timer held. It should also offer to resume the last timer that ran recently. Time added or removed by hand, and undone time, should be recorded in the journal.

The journal sink already records opened and charged periods, resets and renames, but there is no way to ask it what a past reset cleared. Only the journal knows that. So I give the sink query methods that build on JournalQuery. The first is UndoableReset, which returns the last reset group. The second is UndoPlan, which pairs each timer in that group with the seconds it held before that group's first event, skipping out-of-range indices. The third is LastClosedPeriod. I also add a SecondsAdded override that writes "undo" or "adjust" events, so that restored seconds show up in the journal. Each query returns nothing unless the journal is recording. That way the menu cannot offer something the journal cannot back up.

The main frame connects the Edit menu's aboutToShow to refresh the labels and enabled states. Resume is offered only when no timer is running and the last period ended within 12 hours. A test should check that an undo gives the cleared seconds back only once, and that the journal and the profile still agree after corrections and undos.